The stamp details page shows a stamp's verdicts only as plain text, and the user cannot act on them. The verdict cells should be coloured good or bad, and the page should offer a way to trust the shown stamp's authority after a question. This lets users see at a glance whether a stamp is trusted, and trust its authority without leaving the page.

The view's fill script applies page fills by kind. Case 0 is probably plain text, case 1 sets the background colour, case 2 sets an input's value and case 3 checks a radio button. Nothing can put a colour class on an element. The page fills now include a Tone kind that carries "verdict-good", "verdict-bad" or an empty string. So I am adding case 4 to the script. It first removes both classes, so an earlier colour does not stay on the cell, and then adds the given class only when it is not empty. An empty value therefore clears the colour.

On submit, HandleSubmit now sets trustAuthority when the form carries TRUST_TSA_ID. OnFormSubmit should pass that to the document's TrustShownAuthority, and only when GetZarnDoc() is not null. That call asks its own question and shows its own outcome, so I ignore its return value. I place it after the certificate case and before the about page. A test should check that a Tone fill with an empty value leaves neither class on the element. It should also check that a submit carrying TRUST_TSA_ID reaches the document exactly once.